The main-window test harness reaches into the window's public members (Timer1, LabelWZ, Timer1Timer, AnnounceStepMs) and into global state. Since the window is being restructured around a draw session and named child widgets, those members are going away. The harness needs another way to reach the window's parts so that the existing tests keep working.

Right now the harness header forward-declares nothing beyond MainWindow. The harness source stops the roll with form->Timer1, drives ticks through form->Timer1Timer(), and splits LabelWZ's text using the old string-list helpers. The start routine also resets globals such as LotteryMode, ShowWinnerFlag and SkinFile. The window now builds a DisplayPanel, a ControlStrip and a DrawSession and gives them object names, so the old fields and slots no longer exist. The harness therefore has to find things by name. I could add a public getter on MainWindow for every widget, but findChild with the object names keeps the window's API small. I only ask the window directly for session(), since a tick now means session()->step().

I'll forward-declare BannerLabel, PictureView, PrizeClassBox, WordCountBox, DrawSession, QLabel and QTimer in the header, and add named-part accessors, including a generic timer(name) and a rollTimer() shortcut. lines() should return an empty list when the banner text is empty rather than one empty string. Tests should pin down that lines() and ticks() behave as they did before. I should also check that the timer really carries the object name "rollTimer".